Only the drop-channel call honours a caller's time limit today, and it does so with its own hand-written copy of the "run until a client's close stops it" logic that the other management calls share. The two paths can drift apart: each decides on its own whether anything is sent, how the attempt is taken off the wire, and which error a cut-off call returns. The shared run-until-stopped path should also handle an optional time limit, so drop_channel and any later call that takes a limit behave the same way on a close, an expired limit or a limit that is too large.

Right now `until_stopped` runs a call under `with_timeout_or_stop` with no timeout (`std::nullopt`). Only the record's `when_stopped()` can cut the call off. If the record is already stopped, nothing is sent. Either way, the cut-off error is built from `stopped_lead()`. `drop_channel_call` does not use it. It has its own version. It drops a `time_limit` that is too far off to add to `clock_->now()`, and it only sends when the limit is unset or still positive and `drops` is not stopped. It wraps `send_with_retry` in `with_timeout_or_stop` with the limit, keeps the answer in an optional, and afterwards picks `stopped_lead()` or `time_limit_lead(time_limit->whole)`, depending on whether the stop or the limit caused the cut-off.

That is the same pattern twice, with one extra input. I will let `until_stopped` take an optional `TimeLimitLeft`, defaulting to none, so existing callers keep their behaviour. The overflow guard, the check for an already-spent limit and the choice of lead all move inside it. I could instead keep drop_channel's inline block and add the limit case by hand to other calls later. That is how the copies would drift, so I am folding it into the shared helper.

The lead choice needs care. A cut-off happens when the record stopped, when the limit ran out during the call, or when no limit was left at the start. I check `record.stopped()` first and otherwise read `time_limit->whole`. That dereference is only sound because the only way to reach the cut-off without a stop is an engaged, non-overflowing limit that expired or started at zero or below. The overflow guard resets the limit before that, so "too far off" really does mean no limit. A limit exactly equal to the remaining headroom counts as too far, because the comparison is `>=`. A zero limit means nothing is sent.

drop_channel now takes the `Result` straight from `until_stopped`. It still checks `attempts->settled()` before it looks at the reply, so a drop that settled on an earlier attempt still returns an empty `NvDropChannelResult` even when the call was cut off. One ordering does change: `cut_off` now runs inside the helper before that `settled()` check, where before it was only reached when the call had not settled. I need to check whether `cut_off` has side effects, such as the `cut_off_` flag, that matter in the settled case.

drop_channel also used `drops->stopped()` and `drops->when_stopped()`, and the helper uses `attempts->record()`. Those are probably the same record, but I should confirm before relying on it. The comment on `until_stopped` needs updating to say the call can be cut off by the limit too, and that the error names whichever of the two applied.

Tests should cover drop_channel with a zero or negative limit (nothing sent, time-limit lead), with a limit that expires mid-call (attempt taken off the wire, time-limit lead naming `whole`), and with a limit near the maximum (treated as none). They should also cover a close during the call (stopped lead), and a close together with an earlier settled attempt (empty success). Calls that pass no limit should still produce exactly the stop-only errors they produce now.